Replies to Graph requests are handed to delegates as fully built `Value` trees. The whole reply is copied into owned values before any delegate has looked at it, and most of it is then thrown away. The request delegate callback `requestDidLoad` should give delegates a read-only view of the parsed reply, one that lives only for the length of the callback. Whatever a delegate wants to keep, it copies out itself. Facebook's token-extension handling and the frictionless settings must still behave exactly as before, including how they treat malformed replies, and the tests need updating to call the new callback shape.

Today `Facebook::requestDidLoad` takes a `const Value&`. It ignores replies for any request other than `extensionRequest_` and clears `isExtendingAccessToken_`. It only goes on if the token that was sent is still the session's `accessToken_`. It then looks for `access_token` and `expires_at`. The token must be a non-empty string. The expiry may be an integer, a real, or a text of digits parsed with `Text::parseInt64`. An expiry of zero means `Date::distantFuture()`. A reply of any other shape leaves the old token in place.

I am changing the parameter to `const platform::DocumentValue&`. The lookups stay the same in form: `find` returns a pointer to a document node, and the same `isString`, `isInteger` and `isReal` checks apply. Two things differ. First, `string()` now yields something view-like rather than a `const std::string*`. Because the document dies when the callback returns, I have to build a `std::string` from it before calling `setAccessToken`. Second, for the numeric expiry I take the simplest correct route, which is to go through `toValue().doubleValue()` on that one node. That keeps the existing conversion instead of writing a second one. Converting the whole reply with `toValue()` up front would throw away the point of the change.

The tests that feed replies by hand, here and in the frictionless-settings test, still build replies as `Value`s because that is the easiest way to write them. They need a helper that turns a `Value` into a document and hands back its `root()`. I will include `tests/support/ReplyDocument.h` and call `test::documentOf(...).root()` wherever `requestDidLoad` is called. The helper returns a document object, and each call uses it within a single statement. The temporary therefore lives until the full expression ends, which covers the callback.

The existing assertions should pin the behaviour down unchanged. Every reply of the wrong shape keeps "OLD" and clears the extending flag. A late reply after a failure is ignored. A reply for a token the session no longer holds is ignored. An expiry of 0 gives the distant future, and an expiry of "1400000000" as text is read as that number. A separate request test should check that values a delegate copies out, including long strings and nested rows, can still be read after the document is gone.